When more than SMALL_SELECTION points are gathered, select_points builds its own histogram of score size classes to find the cutoff score for the `keep` best. That logic should be shared rather than rebuilt inline here, with selection results unchanged.

Today, when m exceeds SMALL_SELECTION, select_points scans all gathered keys and buckets each packed_score by size_class into a count array, tracking the highest class seen. It then walks down from that top class, adding counts until it has reached keep or hit class 0. It builds a floor key from class_floor of that class with the ORDER_MASK bits cleared, and the loop that follows keeps keys at or above that floor. The pass duplicates bookkeeping that other code probably needs too. I plan to swap it for a helper, wanted_floor(keep), that returns the lowest score of the class holding the keep-th best. How and when that helper learns the class counts still needs a look in the other files.

The helper has to keep the current edge behaviour. If fewer than keep keys exist in total, the walk stops at class 0, so every key passes. If the top class alone reaches keep, only that class is kept. Construction of the floor key through pack(0, 32, ...) with ORDER_MASK cleared, and the filtering loop, stay as they are. A test should check that the kept set matches the old result in several cases: keep spanning several classes, keep larger than m, and all keys in one class.